Several files in the project are laid out differently from what the project's formatter produces. Examples are the ternary `openat` call in `FileSet::open`, the aligned trailing comments on the `FileSet` members, and a one-line `if` with an assertion in a test. They should be brought into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour should stay exactly as it is.

In `FileSet::open`, the `fd` initializer begins the ternary on the same line as `const int fd =`. Its continuation lines are aligned far to the right, and the first `openat` line runs long. The formatter wants a break after the `=`, with the condition and the two `openat` branches indented beneath it. The arguments and flags do not change. The first branch still uses `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with `mode`, and the second still uses `O_APPEND` with no mode. The `fd < 0` check and the `fstat` identity comparison stay the same.

The same pass fixes other spots. It realigns the trailing comments on `folders_` and `files_` in the `FileSet` class. It also puts braces around the `if (othersLink)` assertion in a test. That may matter beyond looks, because `ASSERT_EQ` can expand to more than a plain statement. I am only re-laying text, so no new test is needed. The existing tests for `FileSet` and for the planted symlink should still build and pass unchanged.